When a middle or first volume of a split archive is missing and kestrel runs without a terminal, extract and test stop at the first item that needs that volume and report "the run was aborted". Nothing is extracted, even though most items sit on the volumes that are present. Since nobody can supply the volume in an unattended run, the wanted outcome is different. Each item that needs the missing volume should fail and be reported, including the "not found" line naming the volume. Every other item should still be extracted or tested. The exit status should still signal the failure.

Today, with no failure handler set on the archive, an item failure goes to the prompts. In a non-terminal run the answer probably comes back as abort, and the whole run ends. The missing-volume test encodes this. Without x.z01 or x.z02, extract and test exit 1 and stderr carries "kestrel: the run was aborted". The test then asserts that noise.bin, hello.txt and dir were never written. The first item in the span3 set lies on the missing volume, so nothing else gets a chance.

Aborting makes sense when someone at a terminal could be asked to bring the volume, or could decide to give up. Without a terminal there is nobody to ask. Failing one unreadable item should not throw away the hundreds that are readable. So in KSRunExtractOrTest I set FOnProcessFileFailure only when there is no terminal. When NativeError is KSNE_OpenVolume the handler answers fxaIgnore. For any other failure it gives the answer the prompts would give: it formats KSPromptFileFailure and maps the abort/retry/ignore box to fxaRetry, fxaIgnore or fxaAbort, with a closed box counting as abort. That keeps every other failure behaving exactly as before. I don't change the engine's default or the prompts' non-terminal answer globally, because that would also change other callers. I leave terminal runs alone, because there the user can still fetch the volume.

The exit status should not move. Extract and test still end with status 1 for the two cases where a volume before the last is missing, and the per-item errors still appear. When x.z01 is missing, stderr should now also name it with "kestrel: x.z01 not found" instead of the abort line. When x.z02 is missing, both noise.bin and noise2.bin fail, because noise.bin continues onto x.z02 and noise2.bin is stored there. There are two cases where the archive cannot be opened at all: the last volume missing, and the directory starting on the missing first volume of cdspan. Both stay at status 2 with nothing written. The output directory may not even exist then, so the test must not assume it does.

I extend the test case struct with a count of sound items and a list of items that must fail. For "first volume" that is 302 sound with noise.bin failing. For "middle volume" it is 292 sound with noise.bin and noise2.bin failing. The two unopenable cases get 0 and an empty list. For every verb the test asserts that no "the run was aborted" line appears. For test with status 1, stdout must read "303 items tested, N sound, 303−N not".

For extraction, the written tree must hold exactly the sound count, and no failed item may leave a file behind. When anything was written, hello.txt must read "Hello, Kestrel!\n". Each extracted file must match an entry in the Info-ZIP reference for span3, so content is checked against an independent unzip of the whole set. Where Info-ZIP cannot run the reference is empty, and I skip that comparison; the hello.txt check still shows the content is right. I rely on Tree, Slurp and InfoZipReference here. They probably already exist for other tests in this file, but that still needs a look.

One edge still needs thought: a file that partly extracted before the volume turned out to be missing. The test asserts that failed items leave no file, so the engine must clean up after an ignored failure. I still need to check that it does, or the assertion will catch it.